The frame-rendering tests only cover unsigned pixels with a stored window, so nothing checks signed 16-bit images that carry a rescale slope and intercept. For those images the stored window is in rescaled units. If rescaling happens after windowing, or not at all, the frame shows the wrong greys. We need a case that fails unless values are rescaled first and then windowed.

Right now the data rows build a horizontal ramp with value x * 87, attach a stored window of centre 1000 and width 2000, and check it under explicit and then implicit little-endian syntax. Every row is unsigned, and none has a rescale. The test file helper can now write a slope and intercept. When it does, it marks the pixels as signed and writes the file as a secondary capture, since the library applies no rescale to an angiogram. I am adding a row that uses this. Raw values are x * 87 − 2048, with slope 2 and intercept 100. The displayed value is then x * 174 − 3996, and the expected grey is that value windowed with the same 1000/2000. The sampled x positions span it well. At x = 0 and x = 13 the value falls below the window. At x = 47 it is far above. At x = 24 it lands inside the window. So a missing rescale, a wrong order, or unsigned reading of the pixels would each change at least one sample.

The new row keeps the stored window on explicit syntax, so I fold the plain explicit "stored window" row into it. I build the implicit-syntax expectation inline, which removes the shared storedWindow lambda. After the implicit row I have to set the syntax back to explicit before adding the rescaled row. I also drop the hex pixel message from the pixel check and use a plain QVERIFY on the near() comparison.